A new "Split into Several Parts" dialog needs the user to type and read part start times. Today the only parser for a written time lives privately inside the command-line split code, where it accepts "[h:]m:ss[.fff]" with a point as the only decimal mark. Nothing can show a time in that same form. The dialog needs both halves in the shared engine: showing a time with hours only from an hour on and thousandths only where there are some, and reading it back. It should also accept the system's decimal separator, so a user with a decimal comma can type "0:05,007" as well as "0:05.007".

Right now `ReadTime` in the split command does everything in place. It matches "[h:]m:ss[.fff]" with a regex, rejects minutes of 60 or more when hours are given, and rejects hours longer than 6 digits or minutes longer than 8 so the arithmetic can't overflow. It pads the fraction to three digits and then rounds to whole seconds unless `exact` is set. The engine can only format "m:ss.mmm" through `FormatExactTime`, which always shows thousandths and never shows hours. The new dialog can't use either of them, so I'll move the parsing into the numbers module next to the formatters.

I'll add `ReadClockTime(text, decimalSeparator)`. It swaps the first occurrence of the given separator for a point and then runs the same grammar and the same checks as before. A point is always understood, and an empty or "." separator needs no swap. The length guard uses `length()` on the match rather than `str().size()`, and I move it before any `stoll` runs. That way the `number(2) >= 60` check can't throw on huge input such as "1:99999999999999999999:00". The command-line `ReadTime` becomes a thin wrapper that calls it with "." and keeps its half-to-even rounding for the non-exact case. The `<regex>` include moves over with the grammar. `FormatClockTime` prints "h:mm:ss" once hours are above zero and plain "m:ss" below an hour, and adds the separator and three digits only when the milliseconds are not a whole second.

The tests should cover 0 as "0:00", 90000 as "1:30", 3600000 as "1:00:00", and a comma fraction. On the reading side they should cover "90:00" without hours, a point accepted under a comma locale, a comma rejected under a point locale, "1:60" and "1:60:00" rejected, a bare "90", four fraction digits, leading spaces, and an overlong minute field. Every valid value should survive a format-then-read round trip.